Exporting a table to JSON or CSV currently goes through the full record codec for every record, which is slow on big tables. Export should instead write each field straight from the record's raw bytes, without a form read. The numbers it prints must match what a form's text box shows: the same sign handling and hex/decimal choice, for any byte values, including values no editor would write.

Right now the codec's appendFields decodes each field from bytes inline: it assembles a little-endian 1, 2 or 4 byte value and then calls a per-kind show lambda. The conversion lives in those lambdas. Int32 casts to signed, SignedByte goes through signedByteValue, HexWord uses hexText, and Byte and Word print the raw value. A bulk exporter that prints many records without building a RecordState would need exactly this logic. Copying it would let the two drift apart, and the export contract is "the codec's value".

So I'll move both steps into the field-definition header as inline helpers. storedValue reads `width` bytes little-endian. shownNumber maps a kind and a raw value to the number a text box shows. That header now needs conversions.h for signedByteValue. The codec's text kinds then share one showNumber built on these helpers, and appendFields calls storedValue. The new byte-level exporter can use them too.

The edge cases are negative SignedByte and Int32 values, and HexWord showing the raw value. The export test should run over the sample image and also over a scrambled one, so that out-of-list combo bytes and negative values are checked against the codec as well.